The shell's platform header is being renamed, and this archive loader still includes it under the old name, so it stops building. Its comments have also drifted: one hardcodes the index table's entry count and another explains the file open mode by past habit rather than by what it means.

The loader pulls in "shell/platform.h". With that header renamed, the include has to follow, or this file fails to compile. I should also check for other includes of the old name across the project, since they all break the same way. While I'm here, the comment in load_index_tab says the table has 19 entries. The code itself clamps entries to INDEX_ENTRIES, so the literal in the comment can drift from the constant unnoticed. I'll say "as many as the table holds" instead of repeating a number.

In reload_pic, the comment justifies "rb+" by how the archive "has always been opened". I'd rather it say what the mode means: read and update, matching how the game opens its files, with nothing ever written. I should confirm that claim about the other open calls before stating it. The behaviour itself doesn't change. The fallback to "rb" when a read-only install refuses "rb+" stays, and so does the entry clamp. A build of this file against the renamed header is the real check, alongside the existing loading tests.